The HLS segment fetcher builds its own retry-failure values by hand. In the ranged GET, every failure spells out the error, a "final" flag and an empty retry-after. The non-2xx path parses Retry-After inline. The file also carries a private quiet-delete helper. This logic almost certainly repeats elsewhere in the fetch engine, so the segment path can drift from the rest on how it treats cancellation, retryable statuses or Retry-After. I want segment fetching to classify failures and clean up files exactly as the shared engine does, with no change in behaviour, so there is one place to fix these rules.

Right now fetchRange has an attempt lambda that returns std::optional<AttemptFailure>. Each failure is an aggregate written out in place with three parts: the Error, a bool that says whether the failure is final, and an optional retry_after. Request construction errors, ETag changes, a bad Content-Range on a 206, and write errors are all marked final. Send errors and body-read errors are final only when ctx.Done(). A short read is retryable. A status other than 200 or 206 is final when !RetryableStatus(code). For any such status, final or not, the Retry-After header, if present, goes through ParseRetryAfter against std::time(nullptr). On top of this, the file defines removeQuietly in an anonymous namespace. It calls std::filesystem::remove through PathFromUtf8 and ignores the error_code. It is used after decryption fails, after the key fetch, and when the retry loop gives up.

None of this is wrong. The trouble is that the same classification rules are probably spelled out in the engine's whole-file downloader too. Whenever the rule for a category changes, someone has to find every copy. That includes what counts as final after a cancelled send and how Retry-After is read. Positional bools like `true, std::nullopt` also say little to a reader.

My plan is to use shared helpers from fetch/engine_internal.h, which I'm including here. FinalFailure(Error) covers the always-final cases. SendFailure(ctx, Error) covers transport and read errors that are final only once the token is done. RetryableFailure(Error) covers the short read. StatusFailure(resp, message) covers a bad status: it reads the status code, applies RetryableStatus, and parses Retry-After. RemoveQuietly replaces the local helper. I still need to check that engine_internal.h really declares these with exactly these semantics. StatusFailure in particular must use the response's own status code, mark it final when the status isn't retryable, and fill retry_after only when the header is non-empty. If any of them differs, the change stops being a pure refactor. I prefer these helpers to a local set of lambdas in this file, because the whole point is one definition across the engine.

After that, this file no longer needs <ctime>, <filesystem>, <system_error> or platform/fs_path.h, and I drop them. I keep <optional> and <utility> because the lambda still returns std::optional and uses std::move. I should also check that RemoveQuietly takes a const std::string& or something that converts from it, and that it is not static or confined to another translation unit.

A few edge cases need care. The message text for a bad status has to stay "range GET <url> -> <code>" so logs and callers that match on it see no difference. The error must still be Error::Http carrying the code, so StatusFailure has to build it that way. A 206 whose Content-Range doesn't start at `from` must stay final. A 200 that ignores the range must still go through the skip path and not be treated as a failure. The send-failure case has to read ctx.Done() at the moment of the failure, the same as the inline version does.

For tests, I want fetchRange pinned down on each path. A 503 with a Retry-After header should be retried and honour the delay. A 404 should fail at once. A mismatched ETag should give ChangedOnServerError with no retry. A truncated body that then resumes should succeed, with a second Range request starting at the right offset. Cancelling during a send should stop retries. When retries run out, the partial output file should be gone. Decrypt and key-fetch failures should still leave no temporary target behind.